Encoding a record in `RaBitQQuantizer::write_record` takes longer than it should. It makes several separate passes over the codes: one to clear the sign-bit area, one to OR bits into memory byte by byte, and one just to mask the codes. I want this path faster, and the record bytes must stay exactly the same for every dimension and extended-bit width.

Today `write_record` zero-fills the `binary_code_bytes(d)` sign area. It then loops over all d codes and ORs `codes[i] >> ex_bits` into `binary[i / 8]`, so every element does a read-modify-write on memory. Before calling `pack_extended_codes_into`, it makes a second full pass that ANDs each code with `ext_mask`. I can build each sign byte in a local register over at most eight codes and store it once. That makes the separate clear unnecessary, as long as every byte in the area gets written. I can also drop the masking pass, but only if `pack_extended_codes_into` really keeps just the low `ex_bits` bits of each code. I still need to check that.

There are edge cases. When d is not a multiple of 8, the last byte is partial, and the unused high bits must stay zero. The register approach handles that because it starts every byte at 0. I also need to confirm that `binary_code_bytes(d)` is exactly ceil(d/8) with no extra padding, since padding bytes would no longer be cleared. Tests should show that records are byte-identical to the current output for d values that are and are not multiples of 8, across several `ex_bits` values including 0, and with negative components, whose codes carry the high sign bit.